Bunch splits on climbs come out wrong. A short, steep climb is exactly where a bunch should break apart, but the peloton won't try a cut when the climb's summit is close, because every goal on the route is treated like a finish line that freezes the group. Also, a group reaching the foot of a climb often doesn't try a cut there, since it still has to wait out the usual spacing from the last try on the flat. Splits should happen on the rise itself, up to the summit, while the real finish keeps its protection.

Today `intentarCorte` looks for the first goal from the stage watcher that lies beyond the group's position. It returns when there is none, or when the group is within `DISTANCIA_META_SIN_CORTE` of it. Then it skips the try unless `a.distanciaCorte` has passed since `ultimoCorte`. Only after both gates does it read `grupo->pendiente()` and scale the cut chance by slope. The slope makes a cut more likely, but it never decides whether a try happens. And a category climb's summit shuts cuts off just as a sprint or the finish does.

I will have the loop keep the type of that next goal and also record the `LLEGADA` point. If the next goal is a categorised climb (types from `PUERTO_CATEGORIA_ESPECIAL` to `PUERTO_DE_CUARTA`) and the group is not yet within `DISTANCIA_META_SIN_CORTE` of the finish, nearness to the summit no longer blocks the try. The range check assumes those climb types sit next to each other in the enum, and that still needs a look. If the finish comes right after a summit, the finish rule still wins. I could drop the summit gate for every goal type, but sprints and the finish really are lines that are contested and should stay quiet.

For the foot of the climb, I move the slope read before the spacing gate. I treat the road as a rise at 4% or more and add a `corteEnSubida` member to the class so the first try on each rise skips the `distanciaCorte` wait. After that try the flag stays set, so later tries on the same climb keep the normal spacing. It clears once the slope drops under the threshold, so the next climb gets its own immediate try. `ultimoCorte` and `intentosCorte` still update on every try, as before.

A test should pin four things: a try near a climb's summit far from the finish; no try near a summit that sits just before the finish; an immediate try when the slope first reaches 4% even right after a flat try; and normal spacing for the second try on the same rise.